Choosing a device the panel cannot reach currently looks fine at setup. configurePort accepts a missing I2C bus or parallel port without complaint, and the failure only appears at the first write. Setup should report the problem at once, with a headline naming the adapter and the reason, so the program can refuse early.

Today configurePort only records the settings. The test confirms it returns an empty string even for /nonexistent/i2c-0. The "Cannot open the I2C bus … No such file" reason only shows up later, through failureOf(kDataRegister). The port-failure headline and the hold floor are already chosen at that point, so I can make configurePort try the device right away. On failure it returns the headline ("The panel cannot reach the board through the I2C adapter."), a newline, and the same reason. The existing deferred path stays as it is: the hold floor, the headline and failureOf's message are still asserted unchanged, because the open is tried again at the next write.

The default parallel settings are the awkward case. Whether they succeed depends on whether kDevice exists on the test machine. Asserting empty would break on machines without it, and asserting failure would break on machines that have it. So the test compares emptiness to QFileInfo::exists(kDevice). The test should also pin the full prefix of the returned text, and print that text when the assertion fails.